Outside persons can so far only be added one list at a time, and that path alone knows how to tell which of them the server already holds. The planned workbook import and export of outside persons needs the same answer. It must mark a person as already registered by exactly the same name, ID type and ID number match that adding uses. If it cannot, the two paths may disagree about duplicates. The two paths must never disagree about duplicates, and the way a person is recognised must stay exactly as it is today.

Today the outside-person file keeps two helpers in an anonymous namespace. Key joins name, ID type and ID number with "|". ServerPersons asks the DAO for the payer's server hash data through getRy3ElementHashData with RyOrigin::kServer and throws taxml::Failure if the DAO reports an error. It then walks the text line by line and keeps everything before the last '=' as a key. addWbry uses these helpers to mark duplicates and to match the server's answer rows back to the inputs. Because they are file-local, the import code has no way to reach them. It would have to copy them, and copies drift.

I will take them out of the anonymous namespace and give them names that say what they return: PersonKey and ServerPersonKeys. I will declare them in the service header beside EmployeeDao and SysParams, and also declare ValidSbjbjgdm, which the exchanges file now splits out of ValidAgencies. The header already gains <set> for these declarations. The three call sites in addWbry switch to the new names. Making the helpers public is better than adding a wrapper method on TEmployeeServiceImpl. The helpers are free functions over the DAO, not over service state, and the header already exposes helpers of that kind.

The hand-written line loop goes away in favour of SplitText from text_utils with trimming off. The exchanges file has its own copy of the same loop, which becomes the same call, so one splitter serves both. I have to make sure the key set stays the same. SplitText with trim off drops empty pieces and strips a trailing '\r'. The old loop kept empty lines and kept the '\r'. An empty line has no '=', so it was never a key. A '\r' sits after the '=' on a CRLF line, so the part before the last '=' does not change. Leading blanks are preserved because trimming is off, which matters because names are compared byte for byte. A line with no '=' is still skipped.

The tests should cover a few things. SplitText with trim off should keep inner blanks, lose only the CR, and drop empty lines. The new SplitText test already asserts this on " x |y=1\r\n\n z=2". For ServerPersonKeys, a fake DAO returning CRLF text should yield the same keys as plain LF text, and a DAO error message should still raise a Failure. addWbry's existing duplicate tests should pass unchanged.